The benchmark source holds two lines that run past the project's formatting width: the catalogue set-up in the `TOneLook` constructor and the page-counting lambda in `BM_OneLookFakeEngine`. This probably trips the formatting check and makes the file look unlike the rest of the code. It should conform to the house style, with its behaviour unchanged.

Today the `TOneLook` constructor builds `FCatalogue` with one long `MakeCatalogue` call that lists the "140" audio/m4a entry and the "137" video/mp4 entry on a single line. In `BM_OneLookFakeEngine`, the `pages` lambda returns a `static_cast<int>` of `std::count_if` over the engine's calls, checking whether each call contains the link, and that expression sits on one overlong line. Neither line is wrong in what it does. They only break the line width the formatter enforces, probably because they were written by hand or before the limit was applied.

I re-wrap both lines as the formatter would rather than rewording them. That keeps the change purely cosmetic, and the formatter will not fight it later. The catalogue call moves onto its own continuation line under `FCatalogue(`, and the `count_if` arguments align after the opening parenthesis. The same pass touches an overlong string literal in a test elsewhere. There is nothing new to test: the benchmark must still build, count calls that contain the link exactly as before, and the formatting check should come back clean.